The results-sheet import reads each large XML part of an .xlsx file with a hand-written quick parser, and falls back to QXmlStreamReader when that parser gives up. We now keep two XML readers, and the cell code is written twice for them. The two paths may not read every file the same way, and the byte-view shortcuts are hard to reason about. I want the import to use only the standard reader, with results the same as today for every sheet. Large result sheets must still import without a separate string being allocated for every cell.

Today `PartParse` builds a `TQuickXml` over the part's bytes and runs the parse lambda on it. If the quick reader reports an error it throws `TGaveUp`, and the whole part is parsed again from the start with `QXmlStreamReader`. Because of this, `RunsText`, `CellValue`, `SharedStringsParse` and `SheetParse` are templates, and several helpers have overloads for both readers: `IsName`, `WithAttribute`, `NameOf` and `Code`. There are `if constexpr` branches for the quick reader's single-text-child fast path. Cells come back as a `TCell`, which holds either a `QString` or a `string_view` into the raw bytes, so `RowEnd` has to handle two kinds of field, trim ASCII by hand and widen Latin-1 bytes. All of this exists only to avoid a string per cell. The cost is a second parser and a second set of paths to keep in step.

My plan is to drop the quick reader entirely and get the allocation savings by reusing strings instead. The reader will keep `FCells`, one `QString` per column, for the whole sheet. A cell is read into its column's string after `resize(0)`, so the capacity from earlier rows is kept. `FRowWidth` records how many columns the current row has filled. `RowStart` clears exactly those columns, so a row narrower than the one before it shows no stale text, and a missing cell reads as empty. `RowEnd` then builds the heading row's `QStringList` from `FCells`, or the tab-separated line from `QStringView`s of `FCells`, up to `FRowWidth`. The second field kind disappears.

`readElementText` returns a fresh string each time, so I need a small helper that appends character and entity text into a string I pass in. It walks by depth so that it stops on the element's end. `RunsText` also becomes depth-based rather than matching the opening element's name. It appends every `<t>` it finds, including those nested in rich-text runs, and skips `<rPh>` wholesale. `CellRead` stops on the first end element it meets at its own level, because child elements are either read through to their end or skipped. For number cells it trims only when there is leading or trailing whitespace, and `NumberText` should return digit-only text unchanged. It replaces tabs and line breaks only when there are any. The shared-string index is parsed from a trimmed view. The error message for a bad index still quotes the raw value.

To save the time the quick path used to save, `SheetRead` skips every top-level element other than `worksheet` and `sheetData` with `skipCurrentElement`. That covers views, column definitions and merged cells. Cells in unwanted columns below the heading are skipped the same way. Element names are compared via `name()`, which is the local name, so namespace prefixes that producers choose do not matter. I will note this in the comment on `IsName`.

Elsewhere, the include of `TQuickXml.h` goes. The quick reader's own source, and its entry in the build, are probably unused afterwards and need a look. So does anything else that includes that header.

For tests, I want to cover the following:
- shared strings with rich-text runs and phonetic `<rPh>` runs, where the phonetic text must be left out
- inline `<is>` strings
- entity references in values and in `r` attributes
- number cells padded with spaces
- a bad shared-string index
- cells holding tabs or newlines
- gaps between columns
- a wide row followed by a narrower one
- cells without `r` attributes
- a sheet whose elements carry a namespace prefix
- non-ASCII text

In every case the lines must match what the import produces today.